The shared test helpers no longer fit what the tests need. A settings test has to compare the settings file byte for byte, with special characters escaped the way the program writes them. It also needs to make writes fail the way they do on a full disk, and to fill in the program's own dialogs field by field as a user would. None of that can be done today. At the same time the header carries helpers and parameters nobody uses, and two near-identical main() macros. I want the helpers to cover these cases and be smaller, so new tests stay short and exact.

Today `Sandbox` is a class that calls `mkdtemp` itself, creates home and tmp below it, and removes the tree in its destructor. It has `root()`, `home()` and `temp()` accessors. I'll make it a struct holding a `QTemporaryDir` on the same "/tmp/ostrel-test-XXXXXX" template. The directory then cleans itself up, and the constructor only makes the two subdirectories, records the home in the file-level variable behind `sandboxHome()`, and sets HOME and TMPDIR. It calls `qFatal` if the directory is invalid or either mkpath fails. The member is built before the constructor body runs, so the paths exist before the environment is set. The macro still builds the sandbox before the application object, so no Qt object reads HOME first. The accessors go, and any caller of them will need a look.

`defaultSettingsXml` takes seven parameters and formats the whole file inline. That cannot express what the settings test needs: the exact bytes for any eleven texts, including ampersands, angle brackets, quotes, tabs, newlines and carriage returns in the directory fields. So I'll add a function that takes the eleven texts in file order, already escaped by the caller, and produces the bytes the program writes. The test builds its escaped copy on purpose, so the expected escaping is spelled out in the test rather than hidden in the helper. `defaultSettingsXml` shrinks to just the record port, with destinations on 127.0.0.1 and both directories the home. Callers that passed play ports, frequency, loop or timestamp flags have to move to the new function, and I still need to find them.

The modal answerer gets a way to confirm the next non-file dialog. It takes pairs of object name and value: text, a number, or true/false for a button. It presses OK and can report what each field showed before filling, so a test can check the dialog's starting contents and its refusals. Records now also carry the kind "question" for message boxes that a file dialog raises itself. For file dialogs, the text holds the directory and name filters. I'll document that a queued path is typed into the name field and that an empty queue or "" cancels. The two queue methods become inline one-liners.

For UDP, `receive` loses its arrival-time output and instead turns the event loop while it waits. The program's sockets run in the same thread, so a wait that blocks on poll alone would probably starve the program's own sending or receiving. `receiveMany` goes, and `drain` gains an optional limit. The socket setup moves into a small helper in the source file that binds to loopback on a system-chosen port and closes the descriptor on failure. I must check that no test still uses `receiveMany` or the arrival time.

For disk-full failures I'll add a helper that runs a function with the file size limit lowered, probably through setrlimit. SIGXFSZ has to be ignored around it so that a write past the limit fails with EFBIG instead of killing the process. The previous limit and signal disposition should be restored afterwards. This also covers the copy in `save`. A buffered `QSaveFile` can lose a short write while flushing and then commit a truncated file, so that open becomes unbuffered. A test under the limit should show the save reporting failure and leaving the target untouched.

Finally, the two main macros differ only in the application class and the native-dialogs attribute. I'll fold them into one macro parameterised by the class, setting the attribute through `QCoreApplication` for both, and define the old two names on top so existing tests keep compiling. The new settings test should pin down the exact bytes and the round trip, the dropping of characters XML cannot hold, and each load and write failure with its message.